The viewer only plots its fixed curves, so the other fields of a log's data line cannot be looked at. Users want to pick any of the log's fields to show as plots of their own, with their own name, unit and scale factor for each. These choices should be remembered between sessions so they are not set up again every time.

The settings header today keeps the recent files, the tile server, the map choice and the save folder, and nothing about the log's fields. To plot extra fields and remember the choice, the settings need two more things. One is a per-field look: the name and unit, each empty when not set, and the factor that turns the stored integer into the shown value. The other is the set of fields to show. I add a FieldLook struct with a defaulted operator==, so a dialog can tell whether anything was edited, and the accessors fieldLook/setFieldLook and shownFields/setShownFields. I also add kFieldCount (17) so stored field numbers can be bounds-checked. I return QList<int>, which needs its include.

In the file, fields are numbered from 1 under groups like "Feld%1", and the shown list is stored as a comma-joined string. On reading, the list is sorted, duplicates are dropped, and entries that are not numbers or are out of range are skipped. The factor is stored as text and falls back to 1 when it does not parse or is not finite. Tests should cover round-trips, garbage entries, duplicates, the range edges 0 and kFieldCount, and a bad factor. The window, the plot panel and the figures code need matching changes.